Several TXMLDocument entry points accept a null argument without checking it: a null stream passed to LoadFromStream, and a null node passed to SetDocumentElement or MakeUniquePrefix. Today they fail at some later, unrelated point instead of giving a clear error. Each should reject the null at once with a plain message saying what was required.

The constants namespace already holds SMissingNode ("IDOMNode required"), which the TXMLNode constructor raises through RaiseDocError when it gets a null DOM node. No similar message exists for a missing IXMLNode, IXMLDocument or stream. LoadFromStream calls SetActive(false) and clears the XML data before it ever reads the stream, so a null stream probably throws away the loaded document first and then fails. SetDocumentElement and MakeUniquePrefix would pass a null node on into ReplaceNode or prefix lookups. I reuse SMissingNode's narrow-message style and add SMissingXMLNode, SMissingDocument and SMissingStream. I keep them separate from SMissingNode because that one names the DOM-level interface and would mislead here.

Each check goes first, so nothing is changed before the error. In SetDocumentElement it comes after CheckActive. SMissingDocument is defined now but not yet raised at these call sites, and any caller that takes a document argument still needs a look. Tests should pass null to each entry point and check the exact text. For LoadFromStream, a test should also check that the document that was loaded stays loaded.